A PDF whose cross-reference table is damaged can mark entries as free that the file still refers to. Examples are the catalog's /Metadata or /Perms, a font descriptor's /FontFile2, and the trailer's /Info or the /Title inside it. Other readers treat such references as absent. Our font-replacement conversion should do the same. It should still reach a verdict, embed a fresh program for the font, write new metadata, and leave no dangling /Perms in the copy.

Today several places in the conversion take a looked-up object at face value. RemoveUsageRights finds /Root and then /Perms or /ViewerPreferences only after checking IsDict. MetadataStream and InfoDict read /Metadata and /Info directly. ReadDocInfoValues treats only null as absent. PutStream and EmbedProgram take an indirect stream as an "old" program worth reusing, which keeps its object number. None of these checks IsFree. A reference to a free entry therefore probably slips through as if it were real. That could mean reusing the free object's number for the new font program, or reading a bogus Info or title. The fix is to add a !IsFree() test wherever a reference is accepted. I route the metadata and Info lookups through Deref, and give RemoveUsageRights a small DictAt helper that rejects free entries and non-dictionaries. I prefer this to patching each caller ad hoc with IsNull, because null and free are different states and Deref handles both uniformly.

The test builds a page using an Arial font whose /FontFile2 is 12 0 R. The catalog has /Metadata 14 0 R and /Perms 13 0 R. Object 16 is an Info dictionary whose /Title is 15 0 R, and objects 12 to 15 are free. It runs twice: once with the trailer's /Info pointing at the free 15, and once at 16. Each run must produce the verdict "341(10) 721(1)" and nothing on a second pass. Fonts must be embedded, word boxes must be unchanged, and the copy's catalog must have no /Perms.